The settings library exports a free helper, mdSettings::SaveOnUnload, whose only work is to build the unload files, write them on a worker, wait, and report. That wiring is a convenience that belongs to callers, not to the library's public surface. The tests in the stored-files suite still call it. I want the helper gone from the mdSettings namespace and its header, so the library exposes only UnloadFiles and the worker. The tests must keep exercising the same save-and-report path at close, with the same behaviour.

Today SaveOnUnload(windowState, owner) builds an UnloadFiles from the window state and hands unload.files() to a StoredFileWorker. It then passes worker.wait() into unload.report together with the owner widget. The declaration's comment says the helper "makes and writes the three files, then reports as UnloadFiles::report does". So it adds no behaviour of its own. Two tests call it with a window state of 0 and a null owner: the full-disk test calls it twice, and the test that names every unsaved file calls it once.

I am deleting the function and its declaration from the mdSettings sources. Other callers in the project may still use it, so I still need to grep for SaveOnUnload outside the tests and inline the same three steps wherever it turns up. In the test file I add a small file-local helper, saveOnUnload(), above bagOf. It does exactly what the old function did with the arguments the tests always passed: state 0, owner nullptr. I considered writing the three steps out at each call site, but one helper keeps the full-disk test readable.

The existing assertions already pin down the behaviour, and they stay unchanged. Under a FileSizeLimit of 8 there must be exactly three failures, and every file must keep its old bytes. The message-box test expects no extra reports and no unexpected dialogs. If these tests keep passing through the local helper, the inlined path matches the old one.